The crash trials kill the driver only during a few kinds of save: a match entry, a data-edit save, the settings, the income book and the year switch. They kill it at the driver's own count of save steps or at a random moment. Registry lists and tables, a forecast round, a season's standings and the league records are never crashed mid-save. Also, every kill point depends on the driver counting its own steps. We want these saves covered too, with kills that do not rely on the driver's own count. They should land at each rename and file removal the run makes, wherever the machine allows tracing, so a half-finished save of any kind is caught.

Today `RunDriver` takes a `crashAt` step and an optional `killAfter` delay. The child sets `KICKSIGHT_CRASH_AT` when `crashAt` is positive, and the parent sleeps and sends SIGKILL when a delay is given. The main loop steps `crashAt` upward until the driver no longer dies, which means we are past the last step. It then fills the scenario's share with random-delay kills. Every deterministic kill point is therefore one the driver reports itself. If a save path renames or removes a file without passing through that counting hook, no trial ever stops exactly there. The scenario list also leaves out the registry screens, the toto forecast output, standings and league records.

I want a kill that comes from outside and lands exactly before a given system call. strace's inject with signal=KILL and when=N does that. I run the driver under strace with -f, tracing and injecting on one syscall, and send the trace output to /dev/null. For each of "rename" and "unlink" I raise `when` from 1 until the run ends without a signal. That marks the last call of that kind. Each kill is followed by the restart and the same check as before. Doing it outside the driver means no driver changes are needed, and it catches calls the driver's count might miss. I keep the step kills and timed kills next to it, because a second view costs little.

Three kill modes with positional parameters would get messy, so I fold them into a small `Kill` struct: `crashAt`, `syscall`, `when` and `after`. `RunDriver(root, script, kill = {})` then reads cleanly. Calls become `{step}`, `{0, syscall, when}` or `{0, nullptr, 0, after}`. The `check` lambda takes a `std::string` for "how", so it can say "at rename" or "at unlink".

strace may be missing, or ptrace may be blocked in containers. `StraceWorks` forks, runs `strace -o /dev/null true` with stderr silenced, and accepts only a clean exit with status 0. If that fails, I print a note and skip the syscall kills, so the trials still run elsewhere. The strace kills are not capped by `perScenario`. Every rename and unlink is tried even when that overshoots the share, and step and timed kills then fill only what is left. I note this in the header comment. I also round `perScenario` up with a ceiling division, so the total is never below TRIALS. One caveat: the "past the last call" test relies on `WIFSIGNALED`. The signal is injected into the traced child, and strace mirrors that by killing itself, so the status the parent sees should be signalled. That is worth checking on a real run.

The new scenarios feed the driver scripts that click registry saves (club lists, colours, names, stadiums, import names), make a forecast with two match rows checked, build and save J1 standings, and read league records. Each uses `NothingMore` as its extra invariant. The rule that every file holds its old or new content carries the weight there. The existing guard that a script must change the tree will flag any script that silently does nothing. The names in those scripts, such as `btn_TeamEditSave` and `btn_Read6`, still need a look against the driver's widget names.

A run should show non-zero strace kills for every scenario where tracing works, and zero failures. The summary line now also reports the strace kill count. The strace loop must end for each syscall, because the scripts are finite and each run makes a bounded number of calls.